The launch sequence in the app delegate is one long function held together by numbered comments, several of which ("4.", "7.", "11.") say nothing at all. It is hard to read, hard to review, and risky to edit, because the order of steps matters and nothing names what each step is for. I'd like the start-up sequence to read as a short list of named steps in their current order. Launch behaviour, including which windows and timers appear in menubar-only or tray-less mode, must stay exactly as it is today.

Today didFinishLaunching does everything inline. It applies and starts the preferences, starts the background speed-test cleanup, subscribes to preference changes, installs the main menu and logs, builds the AppState with its hooks and the window contents, logs the tray-less notice and maybe shows the window, rescans health, loads tools, wires the monitor tick and defers the monitor start with a zero-delay singleShot, sets up the status item when a tray exists, hooks alerts, and starts the three-hour rescan timer. If no window is shown it returns there. Otherwise it shows the window again, arms the single-shot watchdog and maybe schedules onboarding. The numbered comments are the only structure, and several are bare numbers.

The fix is to make each numbered block a private member function named for what it does, and to have didFinishLaunching call them in the same order. The local showsWindow flag becomes a const member function, because two steps need it, showFirstWindow and the early return. I'll keep the comments that carry meaning as short notes above each function: language before building, cleanup bounded at quit, the precise-timer note on the rescan. I'm not trying to tidy what the sequence does, only how it reads. For the same reason I'm not folding the trivial conditionals, the status item and rescanHealth, into helpers. Left inline, they still read plainly.

The order is the one thing I must not disturb. Preferences have to be in force before anything is built. state_ has to exist before rescanHealth, loadTools, the alerts and the rescan timer touch it. The monitor start stays deferred to the event loop. The early return for menubar-only mode with a tray stays after the rescan timer, so watchdogTimer_ stays null in that mode. The second showWindow call after the return is odd, since showFirstWindow may already have shown it. But it is existing behaviour, so I leave it in place and only make it visible.

The shared QPointer self used to be one local captured by many lambdas. Split up, each function that captures it needs its own guard. followPreferences, buildState and startAlerts each declare one, and startMonitor captures it inline with an init-capture. The meaning is the same: every callback checks that the delegate is still alive. The Prefs reference and ShellServices alias were locals too. I'll go through config_.prefs and config_.services directly, or keep a local alias inside startAlerts where it is used several times. buildState also sets the share-image hook, which needs the guard, so it can't lean on one declared elsewhere.

Outside this function, the header needs the new private declarations, grouped and commented as the start-up steps in run order, so a reader of the class sees the sequence too. Any header name that clashes with these, especially loadTools or showsWindow, needs a look. Anything that calls these steps from outside should not exist, since they stay private.

A test should pin the observable outcome of both paths rather than the internal split. With a tray and menubar-only, no main window is shown and watchdogTimer() stays null, while the rescan timer runs. Without a tray, or without menubar-only, the window is shown and the watchdog is armed as a single-shot timer. The monitor should not be running when didFinishLaunching returns, only after the event loop turns. If tests already cover the launch, they should pass unchanged, which is the real check that this is a pure restructuring.